The psychrometric chart can only show a cooling/dehumidifying process today. When a heating check is run, with a hot-water or steam coil, there is no way to put its result on the chart. We need a chart for heating. It should show one process at constant moisture content, from the entering air to the leaving dry bulb the heating check computed. It needs entering and leaving marks and a legend with the heat source, the delivered and required duty, and the leaving temperature against what was asked for. The mixed-air point should still appear, and the range must fit hot steam-coil outlets. A heating check that did not complete should draw no process at all.

BuildChart builds the whole scene in one function. It fills the process, marks and legend from a ProcessAnalysis. It appends the "M" mixed-state mark when a MixedState is given. It collects every mark position into a vector and hands it to RangeFor to set s.range. It may add an extension line. Then it clips the process and extension to the range and fills the grid, humidity curves and enthalpy lines. The last part depends only on the scene and the pressure, not on the analysis, but it is inlined. Nothing else can reuse it.

A heating chart needs the same framing and the same drawing, just with different content. Copying that tail into a second builder would make two clipping and grid routines that could drift apart. I'd rather split BuildChart into pieces. AddMixAndRange takes the optional mix, pushes the M mark the same way as now, and derives the range from all marks. DrawInside takes the scene's range and s.patm, clips process and extension, and fills the curves. That means BuildChart has to store patm in the scene before DrawInside runs. I should check that it already sets s.patm early; the heating builder sets it explicitly. BuildChart keeps its extension logic between the two steps because the extension needs the final range. Its behaviour should not change. The new helpers stay in the anonymous namespace. DrawInside is forward-declared above the public functions and defined in a second anonymous block after them, so BuildHeatingChart can sit next to BuildChart.

BuildHeatingChart(patm, run, mix) draws only when both run.ok and run.result.ok hold. The entering point is (in.d1, in.t1) from run.inputs.coil. The leaving point keeps d1 and takes run.result.rating.t2, because heating adds no moisture. The marks are "1" and "2". The legend lists the moisture content, the leaving temperature against "≥" run.t2Wanted, and delivered versus required kW. It ends with either the steam gauge pressure and saturation temperature or the hot-water in/out temperatures, depending on run.inputs.source. There is no extension and no physical path. After that come AddMixAndRange and DrawInside, same as cooling.

Edge cases. A failed or incomplete run gives no process and no 1/2 marks, but the mix mark still shows. Then the range comes from that single point, and presumably RangeFor falls back to its default upper limit of 50 °C. Steam can push the leaving temperature well above 50 °C. Because the range is built from the marks, the leaving mark widens it, and the clipping then keeps the whole segment. Freezing entering air near −5 °C should also be covered if RangeFor extends downward; that needs a look.

Elsewhere, the header has to declare BuildHeatingChart. I'm assuming mix defaults to an empty optional, since the test calls it without one. It also has to pull in HeatingRun. The rating sheet is gaining heating sections and shared helpers at the same time. That work is separate but uses the same HeatingRun field inputs.coil, and takes the source from HeatingSettings.

The test should run the heating check for a hot-water preheat (−5 → 20) and a steam case (10 → 45). It should assert two process points, both at panel 1's moisture content. The start should be at t1 and the end at rating.t2, with the end warmer than the start. Marks should be exactly "1","2". Extension and physical path should be empty. The range should contain both marks, and humidity curves and legend should be present. A default HeatingRun with a mix should give no process, only the "M" mark, and tMax 50.